The relay's pool-lending wrapper is a class template, but the only thing ever lent through it is a splice pipe. The generic form adds indirection and an unused arrow operator, and it reads as if other storage kinds were lent the same way. The wrapper should say plainly what it is for and keep exactly the behaviour it has today: whatever is taken is returned to the pool when the scope ends.

Today `Lent<Storage>` is a template that holds a `RelayPool&` and a `Storage`. Its destructor hands the storage back through `pool_.give_back(std::move(storage_))`, it is non-copyable, and it offers both `operator*` and `operator->`. In `copy_bytes`, the one use I know of is `Lent<os::SplicePipe>`, wrapping the pipe from `pool.take_pipe()` around `splice_burst`. Pooled buffers seem to have their own type, `PooledBuffer` with its own destructor, so the template's generality probably goes unused. I'll confirm that no other instantiation exists in the anonymous namespace before I narrow it.

I'm replacing the template with a plain class fixed to `os::SplicePipe`. I'll add a short comment saying the pipe is lent for as long as the object lives. I'm keeping the deleted copy operations and the give-back in the destructor. I'm dropping `operator->`, since the call site only uses `*lent`. I'm not merging this with `PooledBuffer` or making something more generic, because that adds coupling for no gain. The fallback path that runs on `invalid_argument` with zero bytes still relies on the pipe going back when `lent` leaves scope. Behaviour doesn't change, so the existing splice and fallback tests should cover it. The one thing worth pinning down is that the pipe is returned to the pool after a failed splice.